SQL LIKE currently ignores accents as well as case, but the original engine ignored only case (accented capitals included) and kept accents, so 'e' must not match 'é'. Fix this, and let in-memory QString text use the same matching so both paths give identical results.

Today `likeFunction` in the SQLite functions file calls a file-local `likeMatch` over `detail::Utf8Reader`, and that function compares letters through `detail::foldChar`, which drops accents as well as case. Meanwhile the collation file keeps its own `Utf16Reader` in an anonymous namespace for `compareText`. I plan to move `likeMatch` into the shared detail header as a template over the reader type and have it compare with `lowerChar`, so case is ignored but accents stay. I will also move `Utf16Reader` there, which means the header now needs `<QChar>`, and this file will pick it up with `using detail::Utf16Reader`. The header's comment says the SQLite callbacks compare UTF-8 bytes without building QStrings, so a single template is better than converting one side's text to the other's encoding.

The matching rules themselves stay the same. Runs of '%' collapse into one. An escape letter at the very end of the pattern is compared as an ordinary letter. The UTF-16 reader joins a surrogate pair into one code point, so '_' matches a whole character. Tests should check that 'É' matches 'é' and 'e' does not, that escaped '%' and '_' match literally, that '_' matches a character outside the BMP, and that the UTF-8 and UTF-16 readers agree.